Two test files each build their own copy of the same fake SysEx message that looks like the start of an instrument dump. One is a lambda inside the ReceiveDialog test and the other is a free function in the command-line tests. Any change to the dump header has to be made twice, and the copies can drift apart. One shared definition should serve both suites.

Both copies do the same thing. They make a QByteArray of the requested size filled with 0x01, then set byte 0 to F0, bytes 1–3 to 00 20 63, byte 7 to 03 and the last byte to F7. The ReceiveDialog test keeps its copy as a local lambda. The other suite keeps a free function with a comment on the header bytes. I could make one suite's helper visible to the other, but that ties two unrelated tests together. A small header in the existing support directory, next to FakePorts and ModalDriver, fits how shared test helpers already live here.

I'll add support/InstrumentMessage.h, define startsLikeADump(int size) there with the same bytes and comment, and include it in both files. The build setup for the test support code probably needs a look in case the header has to be listed. The behaviour must stay byte for byte the same. The dialog test still expects a 10000-byte message to set the count field to "256" and close the capture port. Callers must pass a size greater than 8, or the writes to byte 7 and the final byte collide or go out of range.